Today a flight is purely ballistic: once launched, the craft coasts until it hits the Moon or Earth, escapes, or runs out of time. There is no way to change its velocity mid-flight, either at a chosen time or at an event such as closest approach to the Moon or Earth. This makes it impossible to study transfers or corrections. The tool should accept a small number of velocity changes given with `--burn WHEN:ALONG[:LEFT]`. Each one must take effect exactly at its moment. The summary should report how many burns were made and their total Δv. Flights without burns must behave exactly as before.

Right now `Fly` builds one `Dop853Stepper` from the launch state and steps it to `FlightEndTime`. It hands each step to `TrajectoryOutput` and stops on cancel, a terminating point, or the integrator's own code. The Jacobi drift is always measured against `Jacobi0_`. Nothing can change the state partway through, so any manoeuvre has to be added into this loop.

A velocity kick is a discontinuity, and a Runge–Kutta step must not straddle one. I will therefore restart the integration after each burn, just as at launch. For a timed burn, the range of the current integration ends at the burn time so that the step lands on it. Event burns, at perilune or perigee, have no known time, so `NextBurnEvent` will find them on the dense output of the step just taken. When one fires inside a step, `cut_` records where the step is cut short, and output points past it are dropped. `KeepSkippedPoint` is there so the points before the cut are still handled. Each burn changes the Jacobi integral, so drift should be measured from `jacobiRef_`, reset after every burn. The step number shown should keep counting across restarts, which is what `stepBase_` is for. The final `Dop853Result` must add up the step counts from the earlier segments. `periluneSeen_` and `perigeeSeen_` make sure each event fires at most once. `burnMade_` records which burns are done.

The no-burn path should stay a single integration, the old loop unchanged, so results are bit-identical for existing users. `SetBurns` rejects more than `MaxFlightBurns`, and the command-line parser checks this as well. `BurnsDone` lists only the burns whose moment came, so a burn timed after a collision simply never happens. `FlightPoint` gains a `Burns` count, and displays get a `ShowBurn` hook. That hook fires after the points before the burn and before the points after it, so views can mark the kink where it belongs. The summary line and JSON append `burns` and `dv_kms` only when burns were given.

Tests should check several things. A flight with no burns gives the same summary as before. A timed burn lands exactly on its time, and later points show `Burns` of 1. A zero-Δv burn leaves the trajectory essentially unchanged. A burn after the flight ends is missing from `BurnsDone`. Giving too many burns throws `std::invalid_argument`. Reported Δv sums only the burns that were made.